The `core` folder mixes two kinds of code: low-level utilities (app info, CP932 conversion, file I/O, text input, phase timing, the host interfaces) and the view itself. Settings files also point at view code under `core`. The wanted layout separates the dependency-free basics from the view so each folder has one clear role. Every include path and comment must follow the new layout.

Right now the settings file writer and reader include `core/appInfo.h` and `core/cp932.h`. Its header comment says its callers are the view's settings operations in `core/viewSettings.cpp`. Those two headers are basic utilities with no tie to the view, so they belong in a `base` folder. `kelvraView` and `viewSettings.cpp` belong in a `view` folder. In this file that means two includes become `base/appInfo.h` and `base/cp932.h`, and the caller comment names `view/viewSettings.cpp`. Nothing it does changes.

I could leave thin forwarding headers in `core` so callers keep compiling, but that keeps the mixed folder alive and lets stale paths persist. I would rather update every includer in one pass. Other files need the same edits: the GUI sources, the headless runner, the data file reader, the settings file header comment, and `kelvraView.h`'s own includes and comments. That header's comment also names `render/graphTypes.h`, which now lives under `settings`. The dialog and clipboard headers move under `app/gui`. The build files' source lists probably need a look too. A clean full build of both the GUI and headless targets is the real check that no stale path remains. Existing settings round-trip tests should pass unchanged.